The tutor has no way to change its display size. On very large or high-density screens everything looks tiny, and on small ones the fixed-size windows may not fit. We want a display scale that can be chosen from the settings screen or with Ctrl+plus, Ctrl+minus and Ctrl+0 (fit to screen). A new scale only takes effect when the tutor starts again, so after that restart the same learner should be back on the same screen, and a password-protected profile should be asked for its password again. A scale set through QT_SCALE_FACTOR in the environment must still win.

Right now `Main` creates the application objects, shows the user list, fills the key tables and installs the termination handler. `ShowUserSelection` only connects `LoggedIn` to showing `frmMain`. Nothing reacts to a scale choice, and nothing carries any state from one run into the next. Qt's scale factor probably has to be fixed before the application object exists, so a new scale means starting the process again. A plain restart would throw the learner back to the user list, which is the real complaint.

I'll install a scale changer on `theApp()` in `MakeApplicationObjects`. That lets the settings combo and the shortcuts go through one function, `ChangeDisplayScale`. It gives up at once when `platform::scaleFromEnvironment()` says the environment decides. It also gives up when the practice panel on `frmMain` is visible, because a restart in the middle of a practice would throw it away. Otherwise it saves the setting. If the scale that setting works out to for `frmMain::kWindowSize` equals the one already applied, no restart is needed and it returns. Only when the scale really changes does it call `platform::restartProgram()`.

To carry the state across, I'll put it in an environment variable, `KZ_RESUME`, holding the current section index, a newline and the user name. The restarted process inherits the environment, so I don't have to touch command-line parsing, and the learner's profile stays untouched by a machine setting. The variable is set only when someone is logged in and `frmMain` is loaded. It is unset after `restartProgram` returns, which matters in tests where the restart is only a hook. On startup `TakeResume` reads the variable and clears it straight away. That way a program launched later from this process, for a change of user, starts afresh. A value with no newline gives no user and section -1, and a section that won't parse gives section -1 but still keeps the user.

Resuming happens after the windows exist. `ResumeWhereItStood` needs `frmUsers` loaded and a new `SelectUser` to find the name, and a missing profile just leaves the list as it was. It then clicks `cmdOK`, so the normal login path runs and asks for any password again rather than skipping it. Only after a successful login, with a section that isn't home, change user or exit, does it call `lblSection_Click`. Home is the default anyway, and the other two would leave the screen straight away.

Other pieces have to follow. `frmUsers` needs `SelectUser` and a reachable `cmdOK`, and `frmMain` needs `CurrentSection`, the section index constants and a public `lblSection_Click`. The shortcuts go on the user list through `screen::addScaleShortcuts`. Both windows should centre on the screen under the pointer. `frmMain` should call `activateWindow` after showing, since some window managers won't give a new window the keyboard on their own. The settings screen gets its combo, disabled when the environment decides.

A test should change the scale while a learner is on the settings section and check that the restart hook sees "6\nSami". It should then reset, set the variable, run `Main`, and check that the same learner is logged in and back on settings. The password prompt should appear exactly once for a protected profile and not at all otherwise, and the variable should be gone afterwards.